A window with a border can only be dragged down to the full height of its page. On a short screen, or when the pilot wants a smaller window, that is too tall. The pilot should be able to drag such a window down to a few rows of its page and scroll the rest. A borderless window, which the pilot cannot size or move, should still fit its page to the room it has. When a menu bar shows, that room must leave space for the menu.

Today fitPageToWindow runs for every kind of window. For a borderless one it takes m_pageWidth and m_pageHeight as the page. For any other it takes m_minWidth and m_minHeight and compares them with the room on screen. Only the borderless case is bounded by the window's own size, and that bound ignores the menu: the page height has the menu taken off, but the bound's height uses the full m_height. So a borderless window with a visible menu can be judged to have enough room when it does not. With a border, the pilot's minimum height is being lowered to a smaller fixed value and the page is meant to scroll once the window is dragged below it. That job belongs to the sizing, not to this screen-room check, so I make the function leave bordered windows alone. Whatever scrolls their page when the window gets short probably still needs a look.

I return early unless the window is borderless. I drop the borderless flag and the page-size choice, and I take the menu height off the window-height bound as well. A test should check three things. A borderless form with a menu bar whose page exceeds m_height by less than the menu's height gets a scrolling page. One whose page just fills m_height does not. A bordered form never has its page wrapped here.